The simulated card scanner renders every card side as plain white apart from the edge and the side's barcode. A card that carries a contact chip should show that chip on its top side, as on a real card, and not on the back. Without it, saved scans do not look like the card, and tests cannot see which side was scanned.

Today RenderSide takes the printed picture, or a white card when nothing was printed. Then it draws the edge and the Code 39 barcode. Nothing depends on whether the card has a chip. I plan to paint a gold rounded pad with its contact cross lines, only when side is kTop and card.chip.Present(). I want this done before the edge and barcode so those stay on top. The pad's position is fixed at 300 dpi and multiplied by the existing scale factor, so every resolution gets the same layout. I turn antialiasing on only for the chip and then clear it along with the brush. That way the edge and the bars should still render crisply, as they do now.

The test for saved bitmaps already loops over both sides. For each image it should check that a pixel inside the pad has exactly the chip colour, and that this is true only for scan_top.bmp. That pins both that the chip is present and which side it is on. To let the test use the colour without repeating it, I expose it in the scanner header. The test then needs that header, plus string literals to compare the file name. The header comment on RenderSide also needs to mention the chip. The sampled pixel has to sit inside the pad's fill and away from the cross lines, so its value is exact.